Slide changes and releases on the projection screen and the stream cut hard today. They should be able to fade over a chosen time. A long passage should also split into pages, so that no page's text shrinks below a minimum share of the output's height and the audience can still read it.

The OutputSink interface offers only config(), the live calls and on_screen(), so the session has no way to ask a sink whether a slide fits or to tell it to fade. I'm adding three virtuals with defaults that do nothing. readable(slide, min_pct) returns true, set_transition(ms) ignores its argument, and settle() does nothing. With those defaults, a sink with no size of its own still takes any slide, and sinks that can't fade need no change. Making them pure would force every sink to implement them. OutputWindow and NdiOutput override all three, backed by SlideRenderer::readable and a Fader.

The session probably has to ask every sink, and only page a passage where all of them say yes. It should also settle fades before it changes state. On the interface itself, a test should pin down that a bare sink reports readable and that settle on a sink with no fade running changes nothing. The two outputs' own tests should cover a release during a fade, which has to end at once.